The Qt window tests carry a separate test whose only job is to press F7, answer Yes in the save box, and check the Spanish title and the saved file. Most of what it covers (a box opening, its buttons in Spanish, an answer going back to the game) is already exercised by the timer test, which opens a modal box and checks its "Sí"/"No" labels. The suite should keep that coverage while dropping the duplicated test, so there is less setup to maintain and each test earns its place.

Right now TheBoxesAskInSpanishAndTheirAnswersReachTheGame builds its own window with NewWindow, arranges for WhenModalOpens to record the QMessageBox title and click Yes, presses F7, and then checks that the title is "Guardar partida" and that A.dat exists in dir_. TimersTickIntoTheGameAndAreHeldUnderAModalWindow already opens a modal box, confirms that its buttons read "&Sí&No", and checks that ticks are held back while the box is up and flow again afterwards. The two tests overlap. The only thing the standalone test adds is the last step: the Yes answer reaching the game and the file being written.

I plan to move those few lines to the end of the timer test, after its final tick check, and rename it TimersTickIntoTheGameAndAreHeldUnderAModalWindowWhoseAnswersReachTheGame so the name says what it now covers. Putting the save at the end keeps the tick assertions unaffected. TicksDelivered is checked before F7 is pressed, so a second box opening cannot disturb that count. I still need to confirm that the timer test's window saves into dir_ the same way NewWindow's window does, or the A.dat check will look in the wrong place. Its window is built with its own Speaker around a FakeVoice. I also need to confirm that registering a second WhenModalOpens handler after the first box has closed is fine.

This fits a wider tidy-up of the tests. In the terminal play test, key constants that are used only once become literals with a comment naming the key. Keys that are used more than once keep their constants. The merged test should still pin down three things: the save box's Spanish title, that clicking Yes writes A.dat, and all the earlier tick-holding behaviour, unchanged.